The index file's entry format is described only by a bare list of offset constants. To read or repair an index, you have to work out the field sizes, flag bits, kind codes and title limit from scattered code. I want the byte layout written down next to the constants, so the format is clear to readers. I also want the build to fail if the constants stop matching that layout, so nobody can silently break the format that loaders and the rebuild rely on.

Right now the header says only "Entry layout." above the offsets: kEntLength 0, kEntFlags 1, kEntKind 2, then kEntReserved and kEntRecordId, kEntChapterKey 12, kEntFileOffset 20, kEntTitle 28, and kEntryFixed 29. Each field's width is implied only by the gap to the next offset. What the length byte holds, what the flag bits mean and which kind codes exist must be gathered from AppendIndexEntry, the flag constants and the kind constants. I plan a table in the comment. It covers offset, size and meaning for each field, the little-endian integers, the lack of a file header, and the reserved chapters with keys 1 to 4 and offset 0. I still need to check the kind numbering and the flag bit order against the actual constants before I write them down.

Prose alone can drift, so I'll pair it with compile-time checks. One asserts that each offset follows the previous one by the documented width: one byte for the first four fields, then three 8-byte integers, then the title with one extra byte for the terminator. The other asserts that kEntryFixed plus the documented 220-byte title maximum still fits the single length byte. A unit test could catch the same thing, but only if someone runs it; a static check costs nothing and stops the build. The 220 limit has to match whatever truncates titles on write, probably kTitleWriteMax, so I'll look at that. A runtime test could also build an entry with a maximum-length title, expect a length byte of 249, and read every field back at its constant's offset.